Property lists from other apps sometimes arrive as XML whose declaration names an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or GBK. Our string utilities only handle the Unicode forms, so such text cannot be turned into UTF-8 and those boards cannot be read faithfully. We need to convert bytes in a named encoding to UTF-8. Names should be accepted in any case and by their usual aliases. Bytes the encoding does not define, or that are cut short, must be refused outright. A name nobody knows must be reported as unknown, separately from bad bytes.

The strings module handles UTF-8, UTF-16 and UTF-32 (stringFromUTF16, toUTF32, fromUTF32), and nothing else. Handwritten tables would be fine for Latin-1. They are out of the question for GBK, GB2312, gb18030 or the stateful ISO-2022-JP, and they would not cover the many alias spellings either. So I will lean on the system's iconv. That gives me names in any case and their aliases for free. I will expose it as a single function declared next to the UTF helpers, returning std::optional<std::string> and taking an optional bool* that says whether the name itself was unknown. The plist reader probably needs that split. A corrupt list and a list in an encoding we cannot take are different outcomes there, and the plist tests I am writing expect different error codes for them.

The edges come from iconv's own conventions. Suffixes like "//IGNORE" or "//TRANSLIT" would let invalid bytes through silently, so any such name has to count as unknown. iconv_open takes a C string, so a name with an embedded NUL must be rejected before it is silently truncated to "latin1". An empty name could mean "the locale's charset" to iconv, so it must be unknown too. In the conversion loop, E2BIG means the output buffer has to grow, since one input byte can become several UTF-8 bytes. EILSEQ and EINVAL mean invalid or truncated input: return nullopt with unknown set to false. For stateful encodings I must make a final flush call so the shift back to the initial state is emitted. Empty input should yield an empty string.

The test should pin all of this down. It covers Latin-1 under several spellings, windows-1252's euro sign, and GBK text under GBK, GB2312 and gb18030. It also covers the empty input, an ISO-2022-JP sequence that ends in a shift, and 5000 Latin-1 bytes to force growth. Invalid cases are Latin-1 bytes claimed as US-ASCII, a broken and a truncated GBK pair, and bad UTF-8, each reported as a known encoding. Unknown cases are a made-up name, the empty name, both suffixes and the NUL-bearing name.